The plain error sentences decide between "you're offline" and "the connection dropped" by reading the process-wide network path directly. Tests can't control that state, and the app never clearly starts watching it. Callers and tests should be able to supply the network state themselves. The app should start the one watcher at launch.

Right now transportSentence asks NetworkPath::shared().satisfied() on its own. For notConnected, it takes the error at its word unless the network is known to be up. So the sentence depends on a global nobody passes in. A test can't pin a case like "network up, yet notConnected" without touching the shared watcher. Watching also only starts as a side effect of the WLClient constructor calling NetworkPath::shared(). I want both overloads of PlainError::message to take a const NetworkPath&, defaulting to NetworkPath::shared() so existing call sites don't change. The exception_ptr overload has to forward that network into the std::exception one.

A default argument beats a setter or a global hook. It keeps the ownership clear and needs no teardown in tests. The header now has to include NetworkPath.h. I'll drop the touch in the WLClient constructor and have the Mac app's main call NetworkPath::shared().startWatching() before building the model. Tests should pass a fake or stubbed path whose satisfied() is true, false or unknown, and check each transport sentence. They should also check that a null exception_ptr still gives the generic sentence.